The program cannot find programs that appear more than once in the channel database. Users who want to clean up repeated entries have to hunt for them by hand. Add a "Find Duplicates" entry to the Tools menu. It should list the duplicates, and deleting them should show on the pages right away and be undoable in a single step.

In CMainFrame, CreateActions builds every window action through MakeAction, and CreateMenus lays them out. The Tools menu holds only kConfigSetting and kCheckDatabase. The duplicate search, the dialog and the command handling live elsewhere. CExchangeCommands already routes kCheckDatabase, and it is getting a kFindDuplicates case that opens CFindDuplicatesDlg or reports that nothing was found. What the frame lacks is an action and a menu entry that fire the new command id. I register the action with MakeAction(CommandId::kFindDuplicates, DuplicateTexts::kMenuFindDuplicates) and include the texts header.

The call goes after the loop over the exchange items, not inside it. That loop exists for UTF-8 texts with an ellipsis. This label is the plain "Find Duplicates" and opens the dialog directly, so the ordinary MakeAction path is enough. Because the action is created before the shortcut-context loop, it also gets Qt::WindowShortcut like the rest. I place it after Check Database, since the two tools are related.

A test should check three things. The action's text is "Find Duplicates" and it sits in toolsMenu. Triggering it opens the dialog. Triggering it with no data, or with no duplicates, gives a message instead of the dialog.